The serial port keeps only one pending frame, so a later send replaces one the monitor thread has not yet taken. Fast senders, like button bursts or a replay catching up, silently lose frames. Frames should queue and go out in order, and a sender should be able to wait for room instead of having frames dropped.

Today the port's SendBytes is a one-slot mailbox: a new request replaces any the monitor thread has not picked up, and the driver base only learns of a refusal when the port is closed or the line lost. I am turning the port into a bounded queue (kSendQueueDepth frames). That means a full queue now refuses too, so the comment on LastFrameRefused has to name that case. A sender faster than the line needs a way to block, and the driver should offer it rather than reach into the port. So the driver base gets WaitForRoom(std::stop_token). It forwards to the port's wait, and it is true at once when no port is set, matching how a driver without a port refuses nothing.

The stop_token lets a replay or worker thread be cancelled while it waits. A timeout or polling on LastFrameRefused is the other option, but it would spin. The wait must return false once the port is closed or the line lost, or else a sender hangs forever. Tests should fill the queue while writes are held, check that one more send is refused, check that an abort ends the wait, and check that the queued frames reach the peer in order through a close.